Cropping a GIF can fold a frame that draws nothing into the frame before it. The tests do not check this for files where a frame carries more than one graphic control (only the first counts) or NETSCAPE loop extensions, and every test frame today has the same delay. A fold in such a file could move a delay, disposal or transparency onto the wrong frame, and the animation would then play differently from the original. I want a randomized test showing that after cropping, such files still show the same pictures for the same lengths of time.

The test helper `GraphicControl` takes a disposal and a transparent index. It always writes a delay of 10 hundredths: the low byte is 10 and the high byte is 0. Every synthetic file therefore has one delay for every frame. A fold that lets a later frame take its neighbour's delay, or that adds two delays together wrongly, could pass any test built on these files, because the timings would still match by chance. To pin down times, the helper needs a delay argument. I'll default it to 10 so that existing callers produce the same bytes. The new argument is written little-endian, low byte from `delay & 0xFF` and high byte from `delay >> 8`.

The check that pictures and times survive already exists inline in `OptimisingFilesBeyondTheirTablesKeepsWhatIsShown`. It asserts that the sizes match, compares each picture, and compares times only when there is more than one picture, since a single still image has no meaningful duration. The new test needs exactly that comparison, so I'll move it into a helper, `ExpectSameScreenTimes`, taking the before and after vectors of (picture, time) pairs. The old test then calls the helper and its behaviour stays the same.

The new test generates 400 rounds from a fixed seed. Each file is 2–7 pixels on a side, has 2–5 frames and a four-colour table. Before a frame there is sometimes a NETSCAPE2.0 loop block. The frame gets zero to two graphic controls, with random disposals 0 or 1 and random delays under 40. The first control carries the frame's real transparent index; the others are strays with their own random transparency. If the frame is transparent, it always has at least one control, otherwise the transparency would have nowhere to live. Half the time a transparent frame is filled entirely with its transparent index. Such a frame draws nothing, and those are the frames a fold removes. Frame sub-rectangles are random but stay inside the screen.

One edge case is the order of blocks before a frame. The loop block is appended before the controls, and a stray control can come after the real one. Folding must therefore choose the frame's controlling extension by position, the first one, and not the last. It must also not treat the loop block as timing. Another edge case is a blank frame that is the last frame, or a run of several blank frames. Either way, the time of the folded frames has to end up on whatever picture was on screen. The comparison through `ScreenTimes` captures this, because it measures what is shown and for how long, not the frame structure.

I'll count the rounds in which `Images().Count()` drops after `Optimize(ooCrop)`, and require more than 40. Without that, a change in generation or in the optimizer could make folding rare, and the test would pass without exercising anything. If this test fails, the folding in the optimizer probably needs a look, particularly how it chooses a frame's graphic control when strays are present. I don't yet know whether the current code handles that.

The test should pin down that screen pictures and their times are unchanged after cropping. It should also show that folds really happen often enough to count. Disposal and transparency are checked indirectly: any change to them would change the rendered pictures.